An update that fails only because it could not be swapped into the program's folder, such as a sync error, is refused for good, like an update that crashed. That is a machine fault that may pass. Such an update should be held back for a while only, then installed again.

Today the comment above DetachedProgramRestart says that when the replace fails, the old program starts and records the update as failed. UpdateRestart then drops any update whose digest is in the failed record, with no end. That fits an update that ran and ended within the window. It does not fit a replace that failed because of the machine. The other files now keep the failure time in the record for replace notes, and UpdateRestart asks UpdateFallback::refusalOf. A refusal with no replace reason still drops for good. One with a replace reason drops with a line that says until when, and after that time the update is taken again.

In this header the work is only the comment. It has to say that a failed replace is a fault of the machine and is held back only for UpdateFallback::ReplaceHoldSeconds, so the contract matches what UpdateRestart now does. While there I rewrap the over-long line about the same update being installed again. The class itself does not change. The test in the other file pins the behaviour. Within the hold, up to its last second, the update is dropped with the held-back line and no restart. At exactly ReplaceHoldSeconds after the failure, it is installed.